When a file record arrives after the user session that created the files fetcher has ended, the fetcher still asks the server for the file's content. A download for a user who has signed out should not go out at all. The caller should get a cancelled error at once.

Today FilesFetcher::download works out the target path from fileCache_ and calls FileDownloads::begin with session_, the session the fetcher was made in. That session is never checked first. If the record came in after that session ended, a request still goes out under a session that is over. Around this, sign-out handling is getting stricter: commands of ended sessions are dropped, and gates hold other work back. This path should follow the same rule.

I check UserSession::isCurrent(session_) in download before working out the target path. If the session has ended, I build a URLError::cancelled, log it the way other download failures are logged, call done with it and return. Checking inside FileDownloads::begin would be a wider change and needs a look first. The early return also skips the data-path lookup and stops a stale ticket from joining a download already under way. Tests should check that a fetcher whose session has ended calls done with the cancelled error, starts no download, and that the current session still downloads.